Building the steep filter's spectrum holds up the start of the first file, because its frequency response is computed as a direct per-frequency sum over all taps. To shorten the wait, the current code spawns a second thread whenever more than one processor is reported. That is both slow and awkward: the cost grows with taps times FFT size, and a thread is started inside what is otherwise a pure function. The design should take a negligible time on a single core, with no threads, and its accuracy should stay far below the stopband.

Today BuildSteepSpectrum fills cosine and sine tables of size n = kHqFftSize. For every frequency k it then accumulates re and im over all h.size() taps, stepping a wrapped index (k·m modulo n). It handles four frequencies at a time so their additions overlap, and it hands the upper half of the frequencies to a std::thread when hardware_concurrency() is above one. The work is O(n·taps) however it is split. Threading only halves it, brings in thread startup and a try/catch fallback, and gains nothing on one core.

The response is just the length-n DFT of the zero-padded taps, so I compute it with an FFT. I copy h into a complex<double> vector of size n, run ComplexFft forward, and pass each bin to Store with the same k and bits as before. This is O(n log n). I am assuming ComplexFft(…, false) is the forward transform with the same sign convention as the old sum, which subtracted h·sin in the imaginary part, i.e. e^{-i2πkm/n}. I still need to check that it applies no scaling and expects a power-of-two length. The copy also quietly assumes h.size() ≤ n, which the old wrapped index did not need, so that is worth confirming. With this the thread, the four-at-a-time batching and the trig tables all go, and <thread> can be dropped. <algorithm> is needed for std::copy.

Precision is the concern. The old sum was exact up to double rounding in the order of the taps. FFT rounding grows roughly with log n, so it should sit around 300 dB below the passband, far under the 165 dB stopband, and it still runs in double before Store narrows to T. The bits value and the half-size even/odd buffers stay as they are, so the layout Store produces does not change.

A test should compare the new spectrum with a direct O(n·taps) DFT of the same taps, bin by bin, for both FilterPhase values. The tolerance should be tight, far below the 165 dB stopband relative to the passband, and the test should cover bins 0, n/2 and near n. It should also check the result is identical from run to run, since it no longer depends on hardware concurrency.